The player window has no way to export a short incident clip of the recording that is playing. Today the only way to keep footage is to stop playback, tick whole recordings and download them, or to capture a single still picture. Users want to save the moment they are watching as a clip without leaving playback. They should be able to do it from a button in the normal layout, next to the capture button, or with Ctrl+E. Playback should keep running while the clip is written, and the control should be hidden in full screen like its neighbours.

The dialog already follows a pattern for its commands. Each one (snapshot, settings, download, zoom) is a separate object held in a unique_ptr. The constructor builds it, ConnectCommands wires its button through onClick, HandleKey maps a KeyAction to a slot, and ShutDown stops anything that owns work. I add the clip export the same way. A ClipCommand member is built from the controller, the trip view, the profile, the language id, the window and the tell callback. An OnClip slot guards it and then calls Run. The command is documented as working on a thread of its own while the window plays on, so ShutDown has to stop it. I place that call after m_download->Stop() and before m_controller->ShutDown(), so the worker cannot keep touching the controller after the controller is gone.

The button is the awkward part. The skin has no bitmaps for a clip control, and the only text-button helper, MakeToggleButton, makes a checkable button. A clip export is a one-shot action, so a checkable button would stay lit after the click and look like a mode had been switched on. I split the helper. MakePlateButton builds the plain plate with the shared stylesheet, which also lights it while pressed. MakeToggleButton calls MakePlateButton and then sets it checkable, so the existing "Trips" toggle keeps its behaviour. The caption comes from the text table through a new kClipButtonText id, so it can be localised, rather than being a literal like "Trips".

Other files need matching changes. ControlId gains Clip (1242), and its comment puts it beside the capture button. NormalLayout gives it a slot between Snapshot and Settings. FullScreenLayout hides it, as it hides Snapshot and Settings. The header gains the forward declaration, the member, an accessor Clip() for tests, and OnClip. KeyAction needs an ExportClip value, and the key decision code must map Ctrl+E to it. That mapping lives elsewhere and still needs a look.

For the guard, OnClip does nothing while Busy(), matching OnCapture, since the class comment says every command is ignored while a download runs. I also check !m_shutDown. A key or click that reaches the window during teardown must not start a worker thread after ShutDown has already stopped the command, because nothing would stop it again. How ClipCommand copes with nothing playing, or with a clip already running, is its own business and still needs checking there.

Tests should pin these points down. The Clip button exists and is not checkable, while Trips still is. The button shows in the normal layout at its slot and hides in full screen. A click and Ctrl+E both reach the command. Nothing starts while a download runs or after ShutDown. ShutDown stops a running clip before the controller shuts down.